The global-gain search always quantises and counts bits fully on its first trial at the finest starting gain. That trial nearly always overshoots the bit target, so the work is wasted on loud frames. The first trial should be cheaper, and the search should still reach exactly the same gain as it does today.

Today searchGlobalGain opens with search.pass(startGain, targetBits). That copies the base offsets and runs a full trial, quantising every coded band and counting bits. Only then does over() decide that the gain must rise. At the finest gain the count nearly always exceeds the target, so all the search learns is that it is too high. I can prove that cheaply: escapeBitsLowerBound uses the per-line exponent now stored in MagnitudePowers to give a lower bound on the bits taken by escape sequences and their sign bits. If that bound is above stopAbove, I store it in coding.usedBits and return. over() then sees a count above the target, as the real trial would have shown, and the stepping goes on unchanged.

I keep this to the first pass and do not change pass() everywhere. Later trials sit near the target, where the bound rarely decides. The bound returns -1 when limitScalefactorRange would lower some offset, so the full trial still runs in that case. The new test must pin down that the bound never exceeds the escape bits that a real quantisation counts, including cases where the offsets are far apart.